The motion-search declarations are wrapped by hand. Some of their first lines run well past the column limit used elsewhere, and other lines break earlier than they need to. The same mix shows up in nearby headers, sources and tests. Running the code formatter over these files today rewrites them, so a format check fails and any real edit gets buried in whitespace noise. I want these files to look exactly as the formatter would leave them, with no change to any signature, comment or behaviour.

The search header declares SearchBlockVector, SearchBlockVectorBounded, SearchBlockVectors and SearchBlockFull. The opening line of each packs the context, block pointers, width and height together, so it runs long. The remaining parameters then wrap onto shorter continuation lines. SearchBlockVectors sits entirely on one overlong line. The compiler doesn't care, but the layout is not what the formatter produces. Related files have the same problem in different shapes: EstimateMotionField, ExtractLumaPlane, the SearchFn alias in the search tests, and brace-initialised KalventoFrame values in the instance tests. Some of those are wrapped too late and some too early, such as BlendMotionCompensated and the scripted kernel's Window.

I will fix this by running the formatter rather than rewrapping by hand, so that the result is whatever the tool considers canonical and stays stable on the next run. Hand edits tend to drift again. Raising the limit or excluding these files would just hide the inconsistency. For the header, this means bin-packing the parameters up to the limit and aligning the continuation lines under the opening parenthesis. I touch only whitespace and line breaks. Parameter names, their order, the noexcept qualifiers, the comments describing the interior shortcut and the exhaustive window, and the kSideBySide context all stay as they are.

The main thing to guard is that no signature changes. The declarations have to keep matching their definitions and the SearchFn pointer type that tests use to switch between the interior and bounded searches. A reflow can't alter types, but I will still check that nothing but whitespace moved. The sibling files need the same treatment in the same pass, or the format check will still flag them. That includes dropping a stray blank line before the namespace in the luma extraction source, rejoining BlendMotionCompensated's last parameters, and reflowing the call to EstimateMotionField in RunMotionCompensated. Other files in the project probably need a look as well, since this pass may not catch every one.

No new test is called for, because behaviour is unchanged. The existing search tests, which compare SearchBlockVector against SearchBlockVectorBounded, and the filter-instance tests should build and pass exactly as before. Running the formatter a second time over these files should produce no further edits, and that confirms the layout is settled.